Every event a plugin sends to the web side, and every call answer, becomes one JSON line in the web log, and building those lines costs too much. Events are frequent and usually small objects of short ASCII strings, yet each line pays for full JSON serialization of its names, its message and its data. That cost sits on the event and call paths. I want these lines built noticeably more cheaply, with output that stays byte for byte what it is today: the same keys in the same documented order, the same escaping, and the same replacement of invalid UTF-8.

Today `WebLog::receiveEvent` and `WebLog::receiveAnswer` glue each line together by hand so the keys keep their documented order. Every piece goes through the local `dump` helper, which calls `nlohmann::json::dump(-1, ' ', false, error_handler_t::replace)`. That means compact output, no forced ASCII escaping, and replacement of invalid UTF-8. The plugin name, the event name, the rejection message and code, and the data all pass through it. The line is then assembled from a chain of temporary strings joined with `+`. For the typical payload, a small object of short plain strings, setting up the library serializer several times per line costs more than the writing itself.

I plan to write into a single `std::string` and serialize the common shapes myself. For a string, I scan it once. If every byte is printable ASCII from 0x20 up to but not including 0x7f, and none is a quote or backslash, no escaping can apply, so I append it between quotes. Anything else goes to `dump` unchanged, which keeps control-character escapes, multibyte text and the replacement of invalid UTF-8 exactly as the library does them. Leaving DEL out of the fast path is stricter than needed, but it costs nothing in correctness. Objects and arrays I walk recursively with comma separators and no whitespace. Object keys go through the same string routine. Numbers, booleans, null, binary and anything else fall back to `dump`. I am not writing a full serializer, because number formatting is exactly where matching the library byte for byte would be easy to get wrong.

For objects to match, I have to emit keys in the order the library would write them. Iterating `begin()` to `end()` is the library's own order, sorted with the default map, so my output should follow it. The answer path passes `*rejection.code` to the string routine, which takes a `std::string_view`. That works only if the code is string-like, which I should confirm. A numeric code would need `appendJSON` instead. In `receiveEvent` I can move the finished line into `write`, which probably helps only if `write` takes its argument by value or by rvalue. The other two paths can stay as `line + "}}"`.

The edge cases I care about are empty objects and arrays, which still produce `{}` and `[]` because the separator starts empty. Nested containers inside strings-only objects also need to work. A non-string leaf deep inside a tree must fall back on its own without forcing the whole tree onto the slow path.

A test should compare my output against `dump` for a spread of values: plain and escaped strings, quotes and backslashes, control characters, DEL, non-ASCII text, invalid UTF-8, keys that need escaping, nested objects and arrays, empty containers, integers, floats, booleans and null. It should also confirm that full event, resolve and reject lines keep their key order and that the reject line's optional code and data appear only when they are set.